The same "is this an old pre-version-4 device?" check is written out in several places, and each copy carries a name that fits only its own use. One copy is tied to OBEX, another to network folders. Nothing stops Map Drive or Disconnect Drive from running on those early builds, even though the platform has no networking there. The user should get a clear message that networking needs a newer platform. The options page, the defaults and the network folder should all stay in step with one shared definition of "early platform".

Right now the settings code has platformHasObex(). It returns false when the major version is below 4 and the build is between 1 and 9999. The options sheet uses it to hide the IrDA-via-OBEX and ClearType boxes and to enable the two network placement radios. The Options defaults also use it for irdaViaObex. The shell code has its own hasNetworkSupport() with the same condition. The real fact behind both is "this is an early platform release". OBEX is only one of the things such a release lacks, along with networking and ClearType. So I'm moving the check into the system layer as sys::isEarlyPlatform(), next to platformVersion(), and deleting both copies.

In this options sheet I include the system status header. I replace !platformHasObex() with sys::isEarlyPlatform() when hiding the boxes, and pass !sys::isEarlyPlatform() to enableWindow for NetworkAtRoot and NetworkInDevice. The meaning stays the same, only the name and its polarity change. I'm keeping the logic inverted carefully so no call site flips by accident.

Elsewhere, MapDrive and DisconnectDrive in FileOperation::run return early on early platforms. They show a new NetworkNeedsNewerPlatform string. To support that, ItemCommands::unavailable takes a reason that defaults to NotAvailable, so existing callers keep their message.

A test should check the boundaries of isEarlyPlatform. Major below 4 with builds 1 and 9999 should count as early. Build 0, build 10000 and major 4 should not. Since the stub reports 5.2, the defaults should still give irdaViaObex 1.